The comments in the test runner's main file are longer than they need to be, unlike the terser style now used across the test support code. They should be tightened to say the same things in fewer words, with no change to how the runner behaves.

The runner's main file has two comments that run long. One is a four-line note above `runnerProcess` and `testsFinished`. It explains why an unexpected process exit partway through a test fails the run instead of reading as status 0, and why death-test processes are exempt. The other is a standalone line above the `TemporaryFolder home`, saying that no test touches the player's best runs or settings. The rest of the test support code is moving to short trailing comments, so these stand out.

I'll reduce the first comment to two lines that keep the three points: the game exits from deep inside, such an exit by mistake would pass with status 0, and death tests' exits are left alone. The second becomes a trailing comment on the declaration itself. Nothing executable changes: the `setenv` calls for `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and the `isDeathTestProcess` check stay as they are, so the existing tests should still pass unchanged.